Two test files for lazily built notebook pages each define their own copy of the same window fixture: a notebook, layouts, tab mapping, designer and category view sized and laid out the same way. They also each carry the same helper for making a category field. The two copies have already drifted, since each one has a few helpers the other lacks. I want a single shared fixture that both test files use, so that a change to how the test window is set up happens once and the two suites keep testing the same window.

Today this test file declares its own `Window` struct inside an anonymous namespace. The struct holds a `Notebook`, `PageLayouts`, `TabMapping`, a `PageDesigner` and a `CategoryView`. The constructor resizes the notebook to 1040 by 698 and sets layout values from `pagemodel::computeLayoutValues(800, 1200, 800, 1080)`. It has `load`, which clears the category and shows a document, and `buildAll`, which prepares every page. The file also has a `field` helper that builds a `CategoryField` from a caption, RTF bytes and an optional freeform rect. The sibling test about pages giving their elements back has nearly the same struct, but with `show` and `saved` where this one has `buildAll`. The two copies have already drifted.

I'll move both into a shared test header and put them in `lc::testing`. Each test file then includes it and adds `using namespace lc::testing`. The shared `Window` has to be the union of both: `load`, `buildAll`, `show` and `saved`. It keeps the same size and layout values so that neither suite's geometry changes. `field` keeps its signature and its default rect. A namespace is better than a bare header-level anonymous struct because it keeps the names out of the global scope while staying short at the call sites. The file-local RTF constants and `documentWith` stay here because they belong to this suite only.

Nothing in the test logic should change, so the check is that both suites still compile and pass unchanged. I still need to confirm that the shared header pulls in everything these members need, such as `serializeCategory` and the pagemodel functions, since the test files may have been relying on their own includes for them.